The program needs a batch option, -svg with an optional target, that starts it, writes a picture of the diagram's top segment to the given path and then exits, the same way the save and export batch options do. Today there is no way to get that picture without the GUI. Separately, a system font change today re-creates the printer and screen fonts, but the open diagram views keep using their old measurements.

Right now the frame's registered-message handler knows saveExit and exportExit, and each passes a command and g_startup.actionPath to onBatchMessage. The option parser gains picture, startup posts a pictureExit message, and frame messages get a "Bild&Beenden" entry. Here, I only need one more branch that sends CMD_FILE_EXPORT_PICTURE through the same batch path with no flags, so that failures and exit go through onBatchMessage like export. That command constant probably comes from resources/commands.h, so I include it. Parser tests should pin down that -svg=out.svg sets picture and actionPath, starts a batch, and that -svgx does not count.

In WM_FONTCHANGE the frame routes CMD_FILE_PRINTER_FONT and CMD_FILE_SCREEN_FONT with kRecreateFont, but the segment windows cache their layout. Now that views exist, I also call displayChanged with kInvalidateScreenFont, from app/view_win32.h, after both fonts are rebuilt, so the views measure again with the new screen font. It has to come after the reroutes, not before.